The outage tests and the day-report tests each keep their own copies of the door-trim demo's order and run numbers, and each spells out the same hand-over call with the same process, equipment and status values. This fixture lives twice, and it can drift. The demo run and its hand-over should be defined once, in the shared test helpers, and both suites should use that one definition.

The outage test file defines kRun and kOrder as file-local constants. Its screenWithRun helper calls test::handOverToDayReport with kOrder, kRun, "P30", "E301" and "미완료". The day-report test file has the same constants, a kStarted alias, and a local handOver wrapper with defaults for status, run and equipment. The shared helper header already holds kStartedDoorTrimRun, and its SQL hard-codes the same order and run strings. The numbers therefore live in at least three places, and nothing ties them together.

I'll put the order and run constants next to kStartedDoorTrimRun in the mes::test header. Beside handOverToDayReport I'll add a door-trim hand-over that keeps the day-report wrapper's defaults: status "미완료", the door-trim run, and equipment E301. It also keeps the parameters, because the day-report tests hand over with other statuses, runs and equipment. Keeping a private wrapper in each file would look smaller but would leave the duplication in place. Here, screenWithRun switches to the shared hand-over. The employee_Su query binds the shared run constant. The local constants go away. The raw UPDATE literal '20261212002001' inside SQL text stays as it is, since it is the same run written inline, as the shared SQL also does. A test only needs to confirm that both suites still hand over the same run and pass unchanged. Nothing about behaviour changes.